When a pack is reloaded or replaced, anything that still shows one of its images, such as an entry in the image strip, has nothing of its own to keep that image alive. I want a holder of an image to keep it intact, at the size and pixels it was loaded with, even after a reload. The reloaded pack should then carry fresh images that reflect the files on disk now.

Today LoadedPack keeps its images in a vector of unique_ptr<clsImage>. The pack is the sole owner, and Image(k) hands out only a reference. Anything outside the pack that wants to keep an image, like a strip entry, can only hold a reference or raw pointer. That reference is tied to the pack's lifetime and to whatever Load does to images_. If a reload or a replacement of the pack drops those objects, the holder is left pointing at freed memory. I'd rather share ownership than copy images out: switching images_ to shared_ptr and adding an accessor that returns the shared pointer costs little. Image(k) keeps working unchanged, since dereferencing a shared_ptr reads the same. A reload then simply builds new image objects, and old holders keep theirs. I still need to check that Load builds fresh objects rather than mutating existing ones in place. I also need to check where strip entries take their images from, so they can move to the shared accessor.

The test should pin down a few things. Image(k) and the shared pointer refer to the same object. After the file is rewritten with different dimensions and the pack is loaded again, the pack holds a different object with the new width. The held object still has the old width of 16, and its first pixel byte is still 255 from the red fill. Building the PSD needs ImageMagick, so the test skips when convert is missing.